The value axis title beside the graph, with its unit, often does not fit when the graph is short or the right margin is narrow. It gets cut off or shrinks too readily. It should be set as legibly as the space allows and stay as large as it can. Dropping the unit onto a second line is preferred to shrinking the font.

The value axis title has to fit two limits. Its longest line must fit within the graph's height (the band), and its stacked lines must fit the right margin. I want one choice that callers can share, kept free of drawing so it can be tested. The caller passes a measure callback that gives the longest line and the per-line height for a given line count and point size. The choice then walks down from the normal point size to kSmallestTitlePoints. At each size it tries one line, then two if there is a unit, and takes the first that fits with lines × height + 2 ≤ margin. I try the lines before dropping a size because a second line costs less legibility than a smaller font.

If nothing fits, I return fits = false with the maximum line count and the smaller of the normal size and the smallest size, and the title gets cut. Taking the minimum matters because the normal size could already be below the floor. In that case the loop never runs at all, and the title should not grow.

Tests should pin down four things with a fake measure. The function prefers two lines at full size over one line at a smaller size. It never tries two lines when there is no unit. It applies the +2 margin slack at the exact boundary. It produces the fallback when nothing fits, including when the normal size is below the floor. The header also needs `<functional>`, and the drawing code should then call this in place of its own sizing.